Frames take too long to draw. Text is rebuilt glyph by glyph on every call, and each copy pays the full 64-bit clipping cost even when it lands wholly inside the surface. Drawing should get faster while every drawn pixel stays exactly the same.

ClipCopy currently does all of its clipping in 64-bit arithmetic so that far-off coordinates cannot overflow. Every caller pays that cost, including the common case where the source lies wholly inside both rectangles. The font is moving to copying kept text strips through ClipCopy on each draw, so this path gets hotter. I plan to rename the 64-bit body to ClipCopyAtEdges and keep its behaviour unchanged. ClipCopy would then probably become a cheap check placed where callers can inline it, falling back to the edge version only when a rectangle crosses an edge. That header still needs a look.

Intersect existed only for the font's old fill-and-mask path, which no longer calls it, so I am dropping it from here. Other callers still need checking. Tests should cover copies that touch each edge, copies fully outside, and far-off coordinates, and confirm the results match the old ones.